Several pages each keep their own copy of the same language-table numbers, such as the user, password and web-interface-only texts. The page-local names also repeat across pages, so the sources cannot be compiled together in one translation unit. Shared numbers should be defined once, and each page's own names should be distinct.

Right now this page declares an anonymous-namespace enum called Text. It holds UserText = 12, PasswordText = 13 and WebInterfaceOnlyText = 261 alongside its own numbers: TypeText, NameText, ChangeText and NothingChosenText. Other pages repeat the shared entries under the same enum name. An anonymous namespace only isolates names per translation unit, so when page sources are merged into one unit the Text enums and their duplicate enumerators collide. Duplication also means one page can drift from the table. I'll take the common numbers from a single shared shell header and rename this page's enum to ChangeDeviceText, keeping only the page-specific values. The code probably still uses UserText, PasswordText and WebInterfaceOnlyText, so their names must stay the same.

Wrapping each page in a named namespace would also work, but giving each page's enum a distinct name is lighter. The same fix applies to other helpers that clash across pages, such as initResources and kLinkColumn. The shared definitions must keep the same numbers, so the UI texts stay identical. No page may still define them locally, or the redefinition returns. One case needs care: another page uses 261 under a different name, SdkModeText, which is probably meant to differ. A build test should pin down that all pages compile both separately and merged, and that each page shows the same texts as before.